Skins in the Skin folder are currently opened by path after a check that the name is a regular file. Anyone who can write that folder can swap in a symbolic link or a named pipe in a skin's place between that check and the read. A link could point at any picture the user can read, and a pipe could make the reader block. Skin files that are links or pipes should be passed over the same way a missing skin is, even when the link leads to a good picture. Reading must never hang, and the built-in skin should still load as it does now.

Today `SkinCanvas::LoadFile` converts the path through `Local` and passes it to `ReadSkin`. `ReadSkin` first checks `QFileInfo(path).isFile()` and then builds a `QImageReader` on the same path. There are two problems with that. `isFile()` follows symlinks, so a link to a good picture passes the check. And the check and the open are two separate lookups, so a pipe or link can be put in place between them. The comment already says a pipe would block the reader. The check-then-open design cannot close that gap.

My plan is to read the whole file once, through `platform::ReadPlainFileNoFollow`, which takes the path and a byte cap and returns an optional string. Its name suggests it does not follow links, and I am relying on it also not blocking on a pipe; that still needs a look to confirm. The bytes go into a `QBuffer` that wraps them with `fromRawData`, so there is no copy. `ReadSkin` then takes a `QImageReader&`, which keeps the declared-size check and the allocation-limit logic it already has. The optional must outlive the buffer and the reader, and it does, because all three are locals in `LoadFile`.

Because the whole file is now held in memory, I need a cap on its size. I'll set it to `MaxSkinMegabytes` plus one, in MiB. That leaves room for the largest skin stored as 32-bit pixels plus headers, and compressed formats come in well below it. The built-in skin is a fixed resource path, so `LoadBuiltIn` just builds a reader from that name. The `QFileInfo` and `LocalText` includes go, and `QBuffer`, `cstdint`, `optional` and the no-follow header come in.

A test should cover three cases, with no error dialog in any of them. A skin slot that is a link to a valid picture must fall back to the built-in skin. A slot that is a link to a FIFO must be skipped when cycling skins rather than hanging. Cycling must then land on the real skin 0.